At shutdown, a sound whose bytes the loader hands back while it is stopping still opens the audio device, which is then closed again at once. The ending run should keep and cache those bytes but open no player. The next run must play sounds normally.

Today pSoundImp::taskReady stores the handed-back data and always calls makePlayer, then sets volume and looping. pApp::onExit calls stop_loader, and while the loader stops it can still deliver sound tasks. Each one opens an audio device only to release it moments later, which is wasted work at exit. I can't suppress the delivery inside the loader, because other assets use it too. A module-level flag in the sound code is simpler. Once exit begins, taskReady keeps data_, adds it to soundDataCache, clears pending_ and returns without makePlayer. onExit sets the flag just before stop_loader. resetSounds clears it, so a later run that goes through init plays sound again.

The test should close the audio platform and start a sound, then stop players and wait for loading to finish. It should then check that there is no player, that audio_driver is still "none", and that the cache holds the file. After resetSounds, a fresh play must load, get a player and report isPlaying.